The rune planner forgets everything when it closes. The runes a user has typed in, the words they checked, the search text, the item kind, the sockets and the level filters all come back empty on the next run, so anyone tracking a real stash has to re-enter it every time. The planner should remember this state between runs and restore it on opening. Words checked in the other edition should not be lost. A damaged or hand-edited saved file should still restore what it can, and the planner should say what became of it. Failing to save should not stop the planner.

Today frmPlanner builds its rune spin boxes, the word list, the filters and the edition choice, and then starts empty. Nothing is read at start-up and nothing is written when it closes. The only memory of checks across editions is the in-memory checkedElsewhere_ list. editionChanged fills it with the labels the newly shown edition lacks, and clearCounts empties it. So the state lives only as long as the window.

The file format, its reading and its writing go in a separate Core-only unit. It provides a PlannerState struct, a parser that reports problems line by line, and a PlannerStateFile object that debounces writes and flushes on demand. The form's own job is narrower. It turns what is on screen into a PlannerState (currentState), shows a PlannerState (applyState), and reports every change. I construct the file object at the end of the constructor, after showEdition. I connect the form's unloaded signal to flush so that closing writes at once. I connect noticeChanged to a new showNotice, then apply the loaded state.

Checks in the other edition are the awkward part. I could keep checkedElsewhere_ next to the saved state, but then the form holds two lists of the same idea. Instead I keep the state as it was opened in restored_. Its Checked list becomes the union across editions, and currentState merges it with CheckedToSave: saved labels the listed edition doesn't show, then the ones checked now. That needs to know which edition the list actually holds, which can differ briefly from the combo box while switching. So I add listed_ and set it in editionChanged before rebuilding. editionChanged refreshes restored_.Checked from currentState first, unless a state is being applied and brings its own list. clearCounts clears restored_.Checked too, so "clear" really drops the other edition's checks. restored_ also carries the Kept lines a later version wrote, so saving doesn't throw them away.

Change reporting goes through a single stateChanged, called from countsChanged, filterChanged, checksChanged and editionChanged. It must not fire while applyState is running, which I guard with restoring_. It also must not fire while clearCounts sets many boxes, which settingMany_ already guards. It also does nothing before stateFile exists, because the constructor's own setup triggers these slots. In applyState I map saved labels to row places in the listed edition, sorted, for setCheckedWords. I find the kind by its text and fall back to index 0 when the text isn't found. The trimmed search, the sockets and the level go into a WordFilter for setFilter.

The notice goes in the free cells of the last rune row: a word-wrapped label, hidden when the notice text is empty, with the detail as a tooltip. The file object decides the wording, for example a file set aside as ".bad" or a folder that cannot be written. The form only shows it, so saving problems never block the planner.

The header needs the modState include, the two public methods, the new members, and checkedElsewhere_ removed. Tests should pin down several things. Counts, checks, filters and edition must survive closing and reopening, including through Ctrl+F from the front screen. A word checked in one edition must stay checked after switching away, closing and switching back. Clear must drop both editions' checks. A spoiled file must restore its readable parts and show the notice. An unwritable folder must still leave the planner working. Opening without changes must not rewrite the file.